During boot, the first log lines are written before the data directory, and therefore the log file, has been chosen. Right now those lines auto-open standard output and go to the terminal, and they never reach the log file. I want boot to be able to keep those early lines and put them at the top of the log file once it opens, after the opening stamp. This way a single log file holds the whole story of a start. If no file is ever opened, the kept lines should still end up on standard output.

Today `vexa_logfile::write` opens standard output whenever nothing is open. It prints an auto-open warning if `announce_` is set, and it stays on stdout from then on. Boot writes its first lines before it knows the data directory, so they land on the terminal and the real log file starts with only the "Opening logfile." stamp. The fix is a hold mode. While `holding_` is set and the output is not open, `write` appends the text to a fixed in-memory buffer and does not open stdout. `open` stamps first and then releases the hold. The kept lines then follow the "Opening logfile." line, which is the order the test should check, with a later write coming after them.

I use a fixed `char` array of `kHeldBytes` instead of a growing string. That keeps the hold allocation-free and bounded, and I keep it simple on the premise that boot runs on one thread. When the next line would overflow, I append a "(warning - early log lines cut)" notice, set `held_full_`, and drop everything after it. The check reserves room for both the notice and a terminator, so the buffer is never overrun. A null text is held as "(null)".

`stop_holding` clears `holding_` before it writes the buffer out. This avoids re-entering the hold, and with no file open it sends the lines to stdout through the normal path. It also resets the length and full flag. The header needs the members, `hold_until_open`, and the free functions `logfile_hold_until_open` and `logfile_stop_holding`. Tests should pin down three things: nothing opens during the hold, the held lines appear in order right after the stamp, and the cut notice appears with the file size kept under the bound.